The AAX description spells out the plugin's vendor name, product name, subcategory string and the two variant bundle identifiers as literals. The VST3 factory, the preset and preference folders, the editor's About page and the editor host each repeat some of the same names or the version text by hand. Renaming the product, or changing its category, means hunting down every copy, and a missed copy leaves the formats disagreeing. The AAX description should take its identity strings from the same single source as the other code, so that all formats report the same thing.

Today the AAX plugin description uses the literal strings "Larkvane", "KVX7" and "Fx|Distortion|Dynamics", plus "com.larkvane.kvx7.mono" and "com.larkvane.kvx7.stereo" for the two entries in kVariants. The VST3 factory hardcodes the same vendor, product and subcategory strings, with its own kClassVersion. The other places that need these names are being moved onto a shared PluginIdentity header in core/model. In this file I include that header, alias the namespace as Identity, and swap each literal for kVendor, kProduct, kSubcategories, kAaxMonoId or kAaxStereoId. The AAX IDs need their own constants because they exist only here. Since these go into static aggregate initializers of AAX_Plugin_Desc and AAX_Effect_Desc, the constants have to be plain const char* values, or something that converts to one, that can be used at static initialization. I need to check that the header defines them that way.

The four-character codes ("X7N1", "X7A1", "X7N2", "X7A2", "ZEPH", "KVX7") stay local literals. They are AAX-specific IDs and must not change for saved sessions, so putting them in a shared place would only invite accidental edits. The channel counts, the null terminator entry and the comment that the class ID stays zero until the first call fills it are untouched. The effect description initializer is split one field per line, which makes the field order easier to check. A test should confirm that the values this file reports still equal the old strings byte for byte. Host sessions and preset lookups depend on them, so the change should leave every observable value the same.